One test opens 2,000 raw client connections to the endpoint from inside the test process and keeps them all open. On systems where the default soft limit on open files is 1,024, the process runs out of descriptors before the test can check anything, so it fails for reasons unrelated to the endpoint. The suite should pass on a standard setup without the user having to raise the limit by hand first.

In the many-connections test, each of the 2,000 RawClient objects holds a socket that stays open while the test waits for every client to reach the endpoint's queue. The test process also holds its own descriptors, probably including the server side of each connection if the endpoint runs in-process. So it needs well above 2,000 files, and the common soft limit of 1,024 breaks it. I want the fix inside the test rather than in documentation or CI settings, so any developer machine can run it. The place for it is a once-per-run initTestCase that raises RLIMIT_NOFILE with getrlimit and setrlimit.

I will move the 2,000 into a named constant used by both the loop and the limit calculation, so the two cannot drift apart. I raise the soft limit to that count plus a margin of 256 and cap it at the hard limit. Any process may do that without special privileges. If the soft limit is already high enough, I leave it alone and never lower it. When the hard limit is below what is needed, the test may still fail, and it fails the same way as before, with nothing that points to the limit. Both system calls get a QCOMPARE against 0 so that an error from them shows up at once.